Today the practice's shared archive on a database server can only be used when the program is started pointed at it. Nobody should need to know that: from the archive window a user should be able to switch to the practice's archive by entering server, port, database and user. The choice should be kept, without the password, so the next start opens the same archive. A "personal archive" command should switch back to the local file and forget the choice. A host elsewhere with no certificate should be refused before any connection is attempted.

Right now the program picks its archive once, at start-up. It uses a server URI if one is given, otherwise the given path, otherwise the default file. The archive window, frmArchivio, holds a reference to that one Archive and to the ArchiveKeeper. It already adjusts to a server archive: when m_archive.server() is set, copying and restoring are disabled. There is no way to change stores from inside the window, and nothing remembers a choice between runs.

Because the window and the keeper hold references, I don't want to build a new Archive and rewire everything. I'll give Archive two methods, useFile and useServer, that close the current store, reset the server, password and file path, and repoint the same object. The window then adds two buttons. cmdStudio opens a server dialog seeded with the current server, checks the address, switches, and reloads. cmdPersonale is enabled only while on a server; it switches back to the default file and deletes the remembered choice. Both buttons need anchors and a place in the tab order, between restore and print-course.

The remembered choice gets its own small module. It writes the address, with no password, to a file in the user's configuration location, readable and writable by the owner only. It reads that file back as an optional ServerAddress. At start, archiveAt should keep the precedence explicit: an --archive for this run wins, then the remembered server, then the default file. An explicit path must not be overridden by an old choice.

For the checks before connecting, an empty database name is refused with its own message. Otherwise connectionRefusal decides, and for a host that isn't local and has no certificate it returns a message mentioning "certificato". Nothing is written and the window stays on the file archive. Until the user actually chooses a server, no choice file should exist.

The test, chosenInTheWindowAndRemembered, needs XDG_CONFIG_HOME pointed inside the temporary directory so it never touches the real configuration. It prepares a server database holding one subject, opens the window, and checks that the status reads "L'archivio è vuoto" and that no choice file exists yet. It then clicks cmdStudio with a dialog filler that answers "studio.example". It expects exactly one message box containing "certificato" and an unchanged status.

Next it fills in the test server's socket folder, port and database. It pins the status to "1 soggetto. Archivio: dello studio, database … su questa macchina", checks that the file's permissions are user read/write only, and checks that rememberedServer() returns that database. It then runs cleanup and starts a new Program with no --archive, and expects the subject list to show one row. Finally it clicks cmdPersonale and expects the empty-archive status again and the choice file gone.